Translatable strings in the screenshot portal code, and in other classes, hard-code their translation context by name. That context can silently drift from the class it belongs to and make translations stop matching. Each class should mark its strings for translation the usual Qt way, under its own context.

When the desktop cancels the screenshot without showing a dialog, PortalScreenshot::take reports an error message. Today it builds that message with QCoreApplication::translate and a literal "PortalScreenshot" context. Several other classes follow the same pattern: ScreenPicker, HistoryModel, Sidebar, HarmonyPage and others. If a class is renamed or moved into a namespace, the typed-out context no longer matches and lupdate files the string under a stale name. I am switching these calls to tr(). tr() takes its context from the class itself, and the source text stays the same word for word.

tr() is static in the class scope, so it works inside the lambda in take. It does need PortalScreenshot to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. If the class sits in a namespace, the context becomes the qualified name and existing translations would no longer match. A test should confirm that the message text is unchanged and that the translation context is still "PortalScreenshot".